Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some struct and class openers put their brace on its own line. A few long call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces unrelated churn, and any later change to these files shows noisy whitespace edits. The test sources should match the formatter's output exactly, with no change to behaviour, so that reformatting is a no-op and reviews stay focused on real changes.

The process-matching tests in this file were written by hand and drifted from the formatter's style. Two calls to win32::StartProcess pass a long shell script string together with ready.string(), and both lines run past the column limit: one is a pid assignment, the other sits inside ASSERT_GT. The local struct Case in NameMustMatchWholeAndCaseSensitively opens its brace on a separate line. Its cases array is packed several entries per line with manual alignment padding. The fs::permissions call on the parent directory in OtherUsersProcessIsLeftAlone is wrapped across three lines where two would fit.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The other test files show the same drift: Case structs and test fixture classes with the brace on the next line, hand-wrapped lambdas passed to CExeProcess::Start, one-line function bodies in WatchFixture. So I want to apply the formatter's output across the test tree rather than patch this file alone. Hand-tweaking only the worst lines would leave the next formatter run producing diffs again. I take whatever the tool emits, even where it looks slightly odd. The odd spots are the padded initializer columns in the SelectCutNum cases and the split "struct sigaction before { }" in the rellik test. Fighting those would mean disabling the formatter locally, and that isn't worth it for test code.

The edge case to watch is that nothing semantic moves. The quoted shell script "trap '' TERM; : > \"$0\"; while :; do sleep 0.05; done" has to stay byte-identical, because the child writes its ready marker through $0. The cases table must keep the same five entries in the same order with the same expected found flags. The permission bits on the program and its directory must stay the same set: owner_all plus group and others read and exec. Wrapping an argument to ASSERT_GT onto its own line doesn't change what it evaluates. In the other files, the `<< error` streamed after ASSERT_TRUE must still attach to the assertion.

No new test is needed because behaviour is unchanged. The check is that the suites still build and pass as before, and that running the formatter again over these files yields no further edits. That idempotence is really what this work pins down.